Loading a drawing reads each element's attributes by name again and again: the style, display, lock flag, id, class, Inkscape layer attributes, namespace declarations and live path effects each go back to the element. Reading should take one pass per element and stay correct in two ways. Where an attribute appears twice, the first one should be the one read and the one written back. Inkscape attributes should be recognised by the namespace their prefix is bound to, whatever the prefix, even when the declaration comes after the attribute on the same element.

Today the loader asks the pugi node for each attribute separately. Style calls node.attribute("style") and decodes the value only when it holds '&', a tab or a line break. Hidden reads "display" and Locked reads "sodipodi:insensitive", matching that literal prefix. Name pulls id and class through Attribute and then walks every attribute again to find Inkscape's groupmode and label. PushNamespaces makes yet another walk just for xmlns declarations, and AttributeIn and LivePathEffect take the node and search it themselves. Every lookup is a linear scan, and each helper handles repeated names and namespaces in its own way.

I want one walk per element that records everything later steps need. I'll add a ReadAttributes step and an ElementAttributes record that holds raw value pointers for the fixed names. The header's FieldOf maps a name to a member pointer, and I set a field only while it is still null, so a repeated attribute keeps its first value. During the same walk, xmlns and xmlns:prefix declarations go onto namespaces_ with their URI decoded. Prefixed attributes that ReadInNamespace says matter go onto a new prefixed_ stack, and the record keeps its begin and end indexes. I don't resolve the prefix during the walk. Resolution happens later through NamespaceOf, once the whole element's declarations are pushed, and that is what makes a declaration placed after its use still count. Resolving inside the walk would miss that case.

I store raw char pointers and not decoded strings, because most values are never needed, or need no decoding at all. Value returns the raw text when it has none of '&', tab, CR or LF, and also when DecodeAttribute fails. Otherwise it returns the decoded text, held in a storage string the caller passes in. Decoded wraps that into an owned string for id and labels. The pointers are probably valid for as long as the document is loaded, but I should confirm nothing frees it while a Loader is working.

Every ReadPath step gains a const ElementAttributes& parameter: ReadGeometry, SetTransform, LocateMarkup, AddArt, OwnTransform, ChildTransform and MarkWhatReachesTheShape. AddArt, Name and Style no longer need the node at all. AttributeIn becomes a const search over the record's prefixed range and returns a raw pointer. FirstNamed gives the first prefixed attribute with an exact qualified name, which Name uses so a repeated inkscape:label still reads the first one. Walk has to call ReadAttributes instead of PushNamespaces, and it has to truncate prefixed_ back to prefixed_begin when it leaves an element, the same way it unwinds namespaces_. Otherwise nested ranges would leak into siblings, so I need to check that cleanup carefully.

The edge cases to keep in mind are these. A prefix can be rebound inside a subtree, and the inner binding must apply only there while a sibling gets the outer one back again. A label can carry an entity reference. A label without groupmode is not a layer. A prefix bound to some other URI must not count as Inkscape. A path effect attribute may appear before its declaration.

The tests should pin down the duplicate case. A path that gives id, d and transform twice should be read with the first id, d and transform. After an edit, the first d should be rewritten while the second stays byte for byte unchanged. A table of Inkscape cases should cover declared first, declared after use, declared on an ancestor, bound elsewhere, rebound inside, a label with a reference, a label without the mode, and an effect declared after use. For each it should check the layer labels, the number of paths read and any warning.